The STYLES table of Row entries is written one entry per line and ends with a trailing comma. That layout does not match what the project's automatic formatter produces, so every formatting run or check flags the file and any nearby edit picks up unrelated whitespace churn. I want the table laid out the way the formatter settles it, so formatting becomes a no-op and reviews stay clean. Behaviour must not change: the same rows, in the same order, with identical labels, material names and change strings.

STYLES is a plain array of Row, each with a label, a material name ("bank", "hebrews-peter" or "matthew") and a changes string of "line=value;..." overrides applied on top of BASE. Right now there is one brace-initialized row per line, and the list ends with a trailing comma before the closing brace. Functionally nothing is wrong with that. The problem is only that the layout differs from what the formatter wants, so running it keeps rewriting this block.

The trailing comma is probably what holds the one-per-line layout. Formatters commonly treat a trailing comma in a braced list as a request to keep one element per line. Once it is gone, the formatter is free to pack short rows two to a line and to join the closing brace onto the last row. I plan to drop that comma and accept the packed layout, rather than fight the formatter with suppression comments or by keeping the comma. Suppression would leave a permanent exception in the file. Keeping the comma would keep one-per-line, but the formatter still flags the block, which is the friction I want gone. Long rows such as "fixed pattern", "a window the specialties fill" and "second material, by chapter, tab" have no partner that fits within the line limit, so they stay on their own lines. In C++ a trailing comma in an aggregate initializer has no effect, so removing it changes nothing about the array.

The main risk is damaging a row while reflowing: a lost quote, a merged string, or a changed override such as "3=21 18;13=Q;6=C". I will check that all nineteen rows keep their exact text and their order, because any code that indexes or reports rows by position depends on that order. No other code should need to change, since the type, name and contents of STYLES stay the same.

For verification, the existing tests that walk STYLES and build each style from BASE should give exactly the same results as before. A useful check is that the number of rows is unchanged and that each label still pairs with the same material and changes string. Running the formatter on the file afterwards should leave it untouched.